The benchmark harness can only drive quellmar's first port in raw or fixed-size framing, and it cannot tell how many saved received-data records were cut as overlong. We want benchmarks to run delimiter, sequence and idle-gap framing with a chosen per-read limit, so a peer that never ends a frame can be measured for lost or reordered bytes.

Right now RunPort carries only device, frameMode (0 raw, 1 fixed size), frameSize, echo and the reply rules. writeRunSet always writes rxLimit as 65536, and it has nowhere to put delimiter characters, a byte sequence or a gap. On the saved side, AutoSaveFollower counts port 0, kind 2 records and their bytes, but it ignores the record's code. The engine now marks received data that found no frame end within the most a frame holds with StatusOverlongFrame, and the bench cannot see that mark. I'm widening the mode comment to cover modes 2, 3 and 4, and adding frameBytes, frameGap and rxLimit, with rxLimit defaulting to 65536 so existing runs keep the same limit.

I'm using one frameBytes string rather than two separate fields. writeRunSet sends it to frameSequence when the mode is 3 and to frameChars otherwise. That keeps RunPort small, because only one of the two applies at a time. Counting the marks goes next to m_records in countFrom: any nonzero code bumps m_marked, and markedRecords() exposes it. The Receiver hooks can then report saved records and overlong ones. A benchmark should check that the bytes still match the pattern in order, and that the overlong count grows as expected.